When the H.264 decoder receives a long buffer, such as a whole stream handed over at once, it first copies the entire input into its padded buffer before it parses anything. The cost therefore grows with the length of the input rather than with the bytes actually used to produce the next picture. Decoding a long stream this way should stay cheap and give the same pictures.

Right now CAvDecoder::Decode resizes mInput to the full input length plus AV_INPUT_BUFFER_PADDING_SIZE. It memcpys everything and then runs av_parser_parse2 over that copy until a picture comes out. A caller passing a long stream pays for the whole copy even though one frame usually needs only the start of it. The non-parser path really does need the whole packet copied with padding, so that path keeps copying everything. For the parser path I'll copy fixed windows of at most 64 KiB into the same padded buffer and feed the parser window by window. The parser keeps its own state across calls, so a unit that spans a window boundary should still come out whole. The buffer only grows and is never shrunk. On success, consumed has to be the window start plus the offset reached inside it. The existing give-up cases still apply: a negative return, or zero used with no unit produced, ends the input and we fall through to ResetParser.

The existing sliced test uses a baseline stream that is probably smaller than one window, so it never reaches a boundary. I'll encode it with fine quantisation (-qp 8) so it grows. The test should assert that the stream is longer than 64 KiB, so that handing it over in one piece actually crosses windows, and it should still check the pictures against the reference frames.